The host session and the tests depend directly on one platform's internals. The session sets up POSIX signal handling and resolves relative paths with getcwd; it drives the mouse and writes its PNG snapshot through the WDX capture and injection calls; and it sizes windows from a fixed scroll bar constant. Where the scroll bar height differs, the track view's client area is no longer its canvas size and the tests' pixel positions are off. A failed snapshot also reports only false, with no reason. The session and tests should work with the real scroll bar size, and a failed snapshot should say why it failed.

Today the session source carries several platform-specific parts. It has a POSIX sigaction handler for SIGINT, SIGTERM and SIGHUP, stored in a volatile sig_atomic_t, with `interruption` and `clearInterruption` around it. It has an `absolutePath` built on getcwd and PATH_MAX that strips leading "./". It creates the frame with a bare CreateWindowExA call. It injects the three mouse messages for a selection through WDXInjectMouse, and `snapshot` calls WDXCaptureWindowPng. The window height adds WD_SCROLLBAR_SIZE, which is a compile-time constant. None of this belongs to what a session does, which is to drive the editor windows and count their notifications.

The fixed constant is the real problem. The tests compute the track view height, the record window's client height and where to grab the scroll thumb from it. If the bar a window actually gets is taller or shorter, the canvas no longer matches 565 by 330 and the pixel checks fail. I want the height to be read at run time. That means kHeight in the record test and kMainHeight in the shared test header can no longer be constexpr. They become a plain const and an inline const, and each use of the constant becomes a call.

I will move the platform code behind small helpers rather than clean it up in place. Signal handling and path resolution probably go with the console side, since the session header will include that. Window creation, the mouse drag, pixel copying and PNG writing go into a screen layer. The session then calls a frame-creating helper, a drag helper given the frame and two screen points, and a snapshot writer that fills in a reason. `absolutePath` is still called by `snapshot`, so it has to stay reachable from wherever it ends up. I need to check that the command-line code that called `catchInterrupts` and friends still finds them once they leave this header.

`snapshot` gains an error string. On failure it writes "cannot write the picture '<path>'", plus ": " and the reason when the writer gives one, and returns false. Callers have to pass the string and print it. I will still pump for 20 milliseconds before writing, so pending paints land first.

In `selectWithMouse` I will call `clear()` before the drag, not after injecting. Otherwise a selection notification handled during injection could be wiped from the counts, and the wait would run to its five-second limit. The wait itself stays as it is: at least one NotifySelectionChanged on the frame and no mouse input left in the queue. The comment explains why, since posted messages can come before the move and release are handled.

On the test side, the test host's own PNG capture and mouse helpers give way to shared ones. The record tests call `capturePicture` instead of `capturePng`. The scroll bar drags in the track view tests use the run-time height. The test host frame should probably be WS_POPUP, so that no caption or border shifts its client area. For testing, I want the track view's client area to equal the canvas with whatever scroll bar the system gives. I want thumb drags and arrow clicks to land on the bar at half its measured height. I want a snapshot to an unwritable path to return false with the path named in the message. The record window's empty, following and cursor pixel checks should still pass against the new kHeight.